The payment-tab code reads posted form values from a process-wide gateway instead of from the request it is handling. This happens both when choosing which item to show and when saving edited items. Form data should come from the request being served, consistent with the rest of the admin pages.

Today ShowPaymentTab reads the selected list entry through gateway::GetFormField(group->list_field), cuts it at the first '^', and looks the item up by column. SavePaymentItems likewise calls gateway::GetFormField(column) for each item in the group and compares the result with the stored text. Both functions already receive a cart::RequestContext, so the global lookup is the only thing tying them to gateway state. Other pages are moving to ctx.FormField, including the plus-tab selector, tax grid, order browser and add-client page. I'll switch these two call sites to ctx.FormField so that all form reads go through the context.

The surrounding logic stays as it is. The substring at '^' remains, the fallback to the group's first item when nothing matches remains, and an empty or unchanged posted value is still skipped on save. A test should build a context with given form fields and check two things: the chosen item is the one shown, and only changed, non-empty fields are stored. I still need to check whether any other gateway calls remain in this file.